When the report module is loaded by a host with no display, such as a plain C program or a service, its modal windows (the report form, the preview, a lookup) and its error dialog wait forever, because nobody can close them. The host's call never returns. Each entry point should return instead: messages and errors go to standard error, and a modal window fails with an error.

Today the application object holds the presenter, the printer and the format settings. It knows nothing about whether a person can answer its windows. So when the module creates its own QApplication on a platform nobody sees, Form::showModal still starts its event loop and waits. The error translator still hands errors to F_Erro, which is a window too. I want the application to carry one piece of state, whether it is unattended, set during load. It defaults to false, so Qt hosts keep their dialogs. Form::showModal checks it and throws EInvalidOperation instead of looping. The error translator sends the message through the presenter instead.

Swapping in a presenter alone isn't enough, because forms call showModal directly and never go through the presenter. That is why the state lives on the application and is exposed through setUnattended and unattended(). For an unattended load, a ConsolePresenter writes each message to stderr and answers with its first button. A test should switch unattended on and press preview. It should check that the preview is released, the query is closed and an error message is reported. Then it should switch unattended off and confirm the next run works.